Passing `--svg /dev/stdout` (or any other pipe or device path) to the Output command should stream the SVG into that path. Today it apparently does not land there, which breaks piping the drawing into another tool.

The `--svg` destination is probably treated as if it were always a regular file. If the writer saves to a sibling temporary file and renames it over the target, or truncates and seeks, a path like /dev/stdout either fails or the output never reaches the pipe. The test comment states the rule I want: a pipe is written where it is. So when the target is not a regular file, I write straight into it. Regular files keep their current handling. I am not dropping that handling for every path, because partial files on disk are still worth avoiding.

In `HandsTheOutcomeToTheStreams` I add a case that runs with captured stdout and `--svg /dev/stdout`. It expects exit 0, an empty stderr, and stdout showing the closing `</svg>` line. That last check probably relies on the harness matching the tail of the output, which I still need to confirm. The existing unknown-option case changes to `-x` so it fits on a single line. The DevFull case should keep reporting "cannot write standard output" with exit 1, so a short write to a device must still count as a failure and not be ignored.